Picture sizes are worked out at a pixels-per-inch figure that lives apart from the host screen. It starts at 96 and never follows the screen, so on a 120 ppi screen a one-inch metafile still comes out 96 pixels wide while the text beside it is laid out at 120. Picture sizes should use the screen's pixels per inch. Setting the value through the graphic side or through the screen should change the same setting, and resetting the application should return it to 96. That way pictures and text agree, and tests start from a known state.

Right now graphic.cpp keeps a file-local GScreenPixelsPerInch set to 96. TGraphic::ScreenPixelsPerInch returns it, and SetScreenPixelsPerInch stores the value, or 96 when the value is zero or less. The screen object has its own pixels-per-inch setting, and nothing links the two. Metafile and bitmap sizes are therefore measured against a number the rest of the forms layer never sees. If someone changes the screen's resolution, pictures ignore it.

I don't want to copy the value across at chosen moments, because that leaves two settings that can drift apart. I'd rather remove the global and have both static functions go through Screen(): ScreenPixelsPerInch returns Screen()->PixelsPerInch(), and SetScreenPixelsPerInch forwards to Screen()->SetPixelsPerInch, keeping the rule that a value of zero or less means 96. graphic.cpp then needs host/forms.h. The header comment also has to change. It says 96 unless set, but the truth will be the host screen's value, which ResetApplication puts back. Existing callers of the static API should keep working unchanged. I still need to check whether anything calls SetScreenPixelsPerInch before a screen exists.

The test should come at this from the screen side. Set the screen to 120 and load the placeable one-inch red-square metafile, whose box is 1440 wide at 1440 units per inch. Then check that ScreenPixelsPerInch reports 120 and the metafile's Width is 120. Next, call SetScreenPixelsPerInch(0) and check that the screen itself now reads 96, which covers the fallback and shows the setter writes through. Finally, call ResetApplication and check that the value is 96. That last step matters because the setting now lives on shared screen state, and a test that leaves 120 behind could skew later tests.

While I'm in these tests, I want to clean up helpers that have been copied around. This test file and the PimImg test file each define their own Put32, Put16, StreamOf and Encode. Both also build a placeable metafile header by hand, checksum XOR loop included. I'll move those into a shared support/bytes.h, together with a PlaceableHeader builder that takes the box and units per inch. The magic key then probably belongs there too, so PimPlaceMetaKey can leave the PimImg header once nothing else in the project uses it, which I still need to confirm.

The checksum test then changes shape. It takes the good header from the builder and makes the bad one by flipping the low byte of the checksum at offset 20. That byte follows the 4-byte key, six 16-bit fields and a 4-byte reserved word. The BmpSpec struct in the PimImg tests becomes BmpLayout, probably so its name can't clash with anything the shared header brings in. RedSquareWmf shrinks to the builder call followed by its records.